When a log file fails to process, the code decides whether the database is at fault by toggling a flag around each database call. That is fragile, and it can misreport or miss the case. A failure should count as a database failure exactly when the thrown error is a database error. Other errors, such as parse or I/O failures, should not be flagged that way.

Right now ProcessLogFile sets databaseFailed to true before each database step: preparing the insert statement, binding and running the insert, and committing. It sets it back to false afterwards. The flag is only meaningful if the exception comes out between a set and a reset. That ties the classification to where each call happens to sit. Any new database call that lacks the bracketing gets misclassified. A non-database exception thrown inside a bracketed region, such as one from storedForm while building the bind arguments, would wrongly set the flag. The db::Transaction constructor also runs before any bracketing, so a failure there is probably not flagged at all.

I'd rather classify by what was thrown. I'll add a catch for db::DbError that sets databaseFailed and records currentHandledError(), and remove all the manual toggling. ProgramEnded is still rethrown first, and everything else falls through to the generic catch without setting the flag. One thing needs checking: that every database failure really surfaces as db::DbError or a subclass of it. A test should cover two cases: a failing insert or commit yields databaseFailed, while a malformed log line records a failure with databaseFailed left false.